The lab's part-configuration types are all called "spec" (KeypadSpec, DisplaySpec, LcdSpec, pulled in through the board spec header), and so are the variables and members that hold them. That is confusing: "spec" also describes the board as a whole, yet these structs only say which pins and ports a keypad, display bank or LCD is wired to, plus a few electrical details. The per-part types should be named as wiring (KeypadWiring and the like), with matching members and accessors, so code and tests say what they mean. Behaviour must not change.

The keypad takes a KeypadSpec and keeps a copy in spec_. Its constructor clamps spec_.rows and spec_.columns to at least zero, sizes keys_ to rows times columns, and builds columnPorts_, rowPorts_ and rowMasks_ from whichever column and row pins are port pins. columnLow, update, press and view all read spec_ after that: update caps columns and rows at the number of pins supplied, press uses bounceMs to set settleAt and nextToggle, and view uses rows and columns to choose the 4x4 or phone labels. None of this logic is wrong. The only problem is the name. The struct holds the wiring of one part, and calling it a spec puts it next to the board-level description, which makes both harder to read.

So the work is a rename throughout. In this file the constructor parameter and member become wiring and wiring_ of type KeypadWiring, and each read of spec_ becomes a read of wiring_. The header switches its include to the board description header, changes the constructor signature, changes the member, and turns the spec() accessor into wiring(). Displays follows the same pattern with DisplayWiring, and Lcd with LcdWiring. Lcd's nested bus Device reads lcd_.wiring_.address directly, so that access has to be renamed too. Any other callers of the old spec() accessors still need a look and an update, since I am not leaving the old name in place.

I considered keeping the old names as aliases with a using declaration so nothing else has to move at once. I am not doing that. Two names for one type would keep exactly the confusion this is meant to remove, and the project is small enough that updating the tests and every construction site now is cheaper than removing aliases later. The same reasoning covers the accessor: renaming spec() to wiring() keeps callers consistent with the member it returns.

The edge cases I care about are the ones where the behaviour must stay exactly the same. The clamping of rows and columns with std::max, the min of rows and columns against the pin counts in update, the key index r * columns + c, the floating-column check in columnLow, and the bounceMs > 0 guard in press all carry over with only the identifier changed. A few expressions get longer and go past the line limit: the columns computation in update, the settleAt expression, and the segmentPorts mask in Displays. I re-wrap those without changing the arithmetic or the casts.

The tests construct these structs by name, so they change with the code. The tpKeypad helper in the keypad tests becomes a function returning KeypadWiring, and the recorder test builds a KeypadWiring for port C rows and columns. In TheTpBoardReadsItsKeypad the local holding the result of shippedBoard is renamed as well, although what it holds is probably a whole-board description and not a single part's wiring. That name is worth a second look.

Tests should pin down that nothing observable moves. The existing keypad, display, LCD and recorder tests should pass untouched apart from the type names: scanning the TP board's keypad, bounce timing, and a row being pulled low through its column on the same port. Beyond that, a successful build is the real check. Any leftover use of a Spec type or of spec_ should fail to compile, and that is what I want.